Capture line handling goes wrong at the edge of the indexed data. When a truncation point lies beyond the last indexed line end, or when a read of lines runs up to the final requested line, stray bytes can leak in or the result can end off a line boundary. Both paths should deal in whole indexed lines only, so the store stays consistent after recovery.

In keepLinesUpTo, I start from the last kept entry at or below validBytes and scan forward for "\n" bytes to learn which further lines lie wholly inside the valid bytes. The loop guards itself with `entry + 1 < m_index.size()` as well as `at < validBytes`. But validBytes can exceed m_index.back(), so the upper bound still reaches past the indexed end. I clamp validBytes to m_index.back() first. Then `at < validBytes` alone bounds the scan to indexed data, and the entry-count guard is no longer needed. An unreadable stretch still stops the scan and keeps only lines known to be whole.

In readLines, when `to > last` is false, the size is taken as everything after head. That trusts the read to end exactly on the last wanted line. A short read, or bytes past that point, breaks this. Always measuring with LineIndex::skipLines over last - first lines is uniform and stops at the bytes actually read. The LineIndex tests also move their probes near real offsets and away from the index tail. Store tests should still pin a validBytes past the end and a read ending on the final indexed line.